The help for the test command's --statistics option lists the statistic names by hand: ones, deviation (always judged), runs, longest_run, deviation_up and deviation_down, plus the default "ones,deviation,runs". The option's default value is a second hand-typed copy of those names. When a statistic is added to, or reordered in, the central list, both copies silently go stale, so users see wrong names or a wrong default. The help text and the default should always match the actual list of statistics and the default set a summary judges.

Today TestArgs initialises statisticNames to the literal "ones,deviation,runs". Separately, statistics is set from summaryStatistics(), so the two can disagree. The help string passed to add_option is also a literal. The statistics module already has allStatistics() as the one list, and it is now declared as the list that help, man page, completion and documents are checked against. So this command's help should be built from allStatistics(), and the default should be built from summaryStatistics(). The other way, keeping the literals and relying on a test to catch drift, still makes someone edit text by hand for every new statistic.

I'll add a small helper that joins summaryStatistics() names with commas, and use it both for the default value and inside the help text. The help builder walks allStatistics(). After each name it writes a comma, except that the second name (index 1, deviation) gets " (always judged)," and the last gets ";". It then appends " or all (default …)". The old text had a hard line break, so I'll refill the words greedily into lines of at most 90 characters, breaking only at spaces. A single word longer than 90 is placed alone on its own line. That's acceptable, since no statistic name comes close. The first-two-always-judged rule matches chosenStatistics, which always keeps indices below 2.

The default helper runs during construction of TestArgs, which happens inside addTestCommand at runtime. That comes after static init, and allStatistics is now safe from any initializer anyway. A test should pin down a few things. The rendered help should name every statistic in allStatistics() exactly once, in order. It should mark the second as always judged. Its default should equal the joined summaryStatistics() names. No line should exceed 90 characters. The statistic list test probably covers part of this, but it still needs a look to confirm.